The openbook code returns its failures as bare negative numbers. These are -70 for an empty book name, -75 for a position with no legal move, -110 for a missing reader, -230 for a book that cannot be opened and -300 for a reader that is not open. Some of them are private constants in one file, and the same meaning can show up in another file as a different literal. Only the busy result has a shared name, and it is declared in the book reader's header. I want every book result to come from one shared set of named codes, so that callers, comments and tests all refer to the same names.

Right now the book center keeps its own anonymous-namespace constants: EMPTY_NAME, NO_LEGAL_MOVE, NO_READER and NOT_OPEN = -230. The reader keeps a separate NOT_OPEN = -300 and OPEN_FAILED = -230. So the name NOT_OPEN means -230 in one file and -300 in the other. BOOK_BUSY = -231 sits apart from them, in the reader header. The header comments repeat the raw numbers, so a reader of the API has to match literals by hand. That is fragile, and the clash over NOT_OPEN is exactly the kind of slip that spreads.

I'll move everything onto the shared result codes from result_codes.h, which the reader header will now include. The mapping is RC_EMPTY_ARGUMENT, RC_NO_LEGAL_MOVE, RC_MISSING_OBJECT, RC_BOOK_OPEN_FAILED, RC_BOOK_CLOSED for the reader's not-open case, RC_BOOK_BUSY and RC_OK. I'm not adding another local enum or renaming the private constants, because that would leave two vocabularies. The numeric values of the new names need a look in result_codes.h. Some logic compares codes, such as ChangeBook's check that the state is not RC_BOOK_OPEN_FAILED and Open setting busy from result == RC_BOOK_BUSY. Those comparisons only hold if the codes stay distinct from each other and from positive row counts. Success stays 0, written as RC_OK. The old "busy may answer later" note moves into the comment on Open.

Every user of BOOK_BUSY has to switch, because the old constant disappears. That covers the center, the reader, both test files and any other caller, which I still need to grep for. The header comments will name the codes instead of the numbers. The tests mostly need the rename to RC_BOOK_BUSY. The key things to pin down are unchanged: an exclusively locked book is busy for query, write and ChangeBook, and a failed ChangeBook keeps the current path.